The side-panel tests leak state into later tests in the same process. Worksheets they open stay open, and changes to the Windows-separator setting or the regional separators are not undone. Tests that run afterwards then see extra documents or different number formatting and can fail depending on run order. Each panel test should leave the app as it found it.

PanelRoomTest currently saves the options word and the frame rectangle in SetUp and restores them in TearDown. It also clears the modified flag on every document. It does not touch separators, so a panel test that flips winSeparators or sets regional separators leaves that change behind. Worksheets the test opened also stay open with their panels. I'll keep winSeparators_ as an int beside options_. I'll keep the regional record as a std::optional<ZahlFormatRec> and restore it only when one was saved, since GetRegionalSeparators may not always give one. That means including <optional> and parser/zahlformat.h in the header.

For the open worksheets I'll reuse the existing MadeWorksheets helper as a member rather than tracking documents by hand. TearDown calls CloseMade first, so closing happens while the test's settings are still in force, and only then are the settings put back. A useful check is to run a panel test and then one that counts documents or formats a number. The count and the formatting should match a clean start.